When the debug info window shows the survival figures, their text is taller than the window's fixed height. The last line is clipped and a vertical scrollbar appears in an overlay meant to be read at a glance. The window should be tall enough that every line shows in full with no scrollbar, and it should still fill its usual height when the text is shorter.

Right now DebugInfoComponent::draw sets the next window size to a third of the viewport width, with windowHeight() as the height, under ImGuiCond_Always. That height comes from fixed values. With survival state the text runs to thirteen lines, and in the 15-pixel font that is just over what windowHeight() allows. ImGui then clips the bottom line and adds a scrollbar. I could add to the fixed heights, but they would only hold until the text or font changes again. So I measure the text itself. I use CalcTextSizeA on the component's font, falling back to ImGui::GetFont() when none is loaded, with no wrap limit. I add the top and bottom WindowPadding and take the max of that and windowHeight(), so shorter text keeps today's size. The width and ImGuiCond_Always stay as they are.

A test should draw the window with survival text ("Survival state: hydrated"). It should then check that the window has no ScrollbarY, that its height reaches the expected minimum, and that ContentSize.y fits inside Size.y less twice the padding.